The zero-padding helper in CheckActiveTimeAt builds the "HH:MM" string by adding a C string literal to a std::string temporary. Like similar spots in the formatting code, it should build the text in place, with exactly the same output as today.

Right now the two lambda picks "0" or "" with a ternary and adds the result to std::to_string(v). That compiles through operator+ taking a const char* and a std::string, and its output is correct. But it is the same literal-plus-temporary pattern I am also replacing in DateTimeToStr and FloatToStr, where the code now appends a char and then the converted text. It probably trips a string-concatenation lint rule and costs an extra temporary. I will build a local string with std::string(count, '0'), using a count of 1 when v < 10 and 0 otherwise, then append std::to_string(v) and return it. This keeps the prefix condition exactly as it is.

Behaviour must not change. Values below 10 get a single leading '0', and 10 and above are used as they are. Negative input also gets the '0', as it does today, though hour and minute should not be negative. A test should pin down that two(0) gives "00", two(5) gives "05" and two(10) gives "10", so strTimeNow stays "HH:MM" and still compares with the ActiveTimeStart limits the same way.